The data-driven tests build their rows with QTest::newRow followed by a chain of << operators. The formatter breaks these chains across lines in uneven ways, so a table of cases is hard to scan. One row's values sit on one line and the next row's values wrap under a far-indented column. I want every data function in the suite (About/bug-report, main window, tray, playback) to read as a plain table: one call per row, name first, values after. Nothing a test checks should change.

Right now each _data function writes rows as QTest::newRow("name") << a << b << …. That works, but clang-format breaks the stream chains at the operators. In the main window tests the string pairs end up split over two lines with deep alignment. The long QStringList for the full tab order wraps into a narrow column. The tray's requestsAndItems table mixes one-line and two-line rows. In the About file the rows are short, so they are readable, but they still look unlike the rest.

I'll add a small variadic helper, row(name, values...), in a shared header under fakes, next to form1_harness.h and form1_probe.h. It calls QTest::newRow(name) and streams each argument into it in order. Each test file then includes that header. I prefer a free function over a per-file macro or a lambda because the same need shows up in at least four test files. A plain function call is also something the formatter lays out as a normal argument list. The helper has to keep the exact types the columns declare. String literals must still land in QString columns and bools in bool columns. QStringList() and brace-initialised lists must also pass through, which means forwarding the arguments as they are and not converting them. I still need to check how a literal like "" reaches a QString column. The tray tables rely on that.

Behaviour must stay the same. Row names, column order and values are copied over unchanged, including the six-row colour table and the guard comments in the playback table. The check is that each test runs with the same row names and the same pass results as before. A row built with the wrong argument count or type should still fail the way QTest reports it.